Class registration is scattered across per-file static initializers and constructors. Some run only when a constructor happens to execute, and the fuzzer has to repeat them by hand. Every class a program's libraries need should be registered once, at program start-up, from one place. Then streaming by name works before any instance is built, and test harnesses get the same set the tool uses.

Right now TCircularGauge registers itself with RegisterTeeSeries on the gauges gallery page through a namespace-scope lambda stored in a const bool. Its constructor touches that flag with (void)registered, probably so the linker keeps the initializer. Other classes register by other routes. TFramePressure and TFrameChart call RegisterXcControls and RegisterClass or RegisterClasses from their constructors. Some registrations are guarded with GetClass. The fuzzer calls RegisterStandardControls, RegisterXcControls and TImageList by hand. Static-init order across libraries is unspecified, and registrations inside constructors only happen once an object exists. A form resource naming a class may therefore fail to resolve.

I'm removing the self-registration here and in the sibling files, and relying on the build-generated startup that the fuzzer now calls as OrvoProgramStartup. That startup also has to carry the gauge's RegisterTeeSeries call with the same message and gallery arguments. I still need to check that the generated startup really covers every class dropped here, including TCursorTool, TDragPointTool, TChartGrid and the bar series. A test should load a form that names TCircularGauge and confirm it resolves, with no instance built first.